The test suites each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder, copying the empty database the build makes, and dumping every record of a database. The copies have drifted apart. One suite joins title and content with "=" and another with "|", the placeholders for unreadable fields differ, and a missing file reads as empty in one place but as "<missing>" in another. I want one shared set of these helpers that all suites use, so that expectations read the same everywhere and a fix to a helper reaches every suite.

The import/export suite builds its own world around a `Library` fixture. Its constructor copies `QUORREL_EMPTY_DATABASE` into a temporary folder and sets owner read/write permissions, ignoring whether either step works. `records()` opens a second `DataSource` on the same file and returns each record as title, "=", content, with "?" for a field it cannot read. The free functions `write`, `read` and `namesIn` are more hand-written file code. The faults header already has near-identical `bytesOf`, `writeBytes`, `namesIn` and `recordsIn`, and the collector fixture and the data source suite have their own variants too. `recordsIn` there uses "|" and "<error>", and the data source suite's `readAll` returns an empty array for a missing file, which cannot be told apart from an empty one.

My plan is to move the pure file helpers into a small header of their own under a `TestFiles` namespace. The record dump needs `DataSource`, so it probably belongs in a database-aware header that pulls in the file helpers. The copy of the empty database sits behind `#ifdef QUORREL_EMPTY_DATABASE`, so suites built without that define still compile. I could have had this suite include the faults header, since the helpers already live there, but that would tie an import test to fault-injection machinery and its watchdog. A neutral home is cleaner, and the faults header can re-export the names with `using` so its own callers don't change.

Here `Library()` calls the shared copy, `records()` forwards to `recordsIn(data.DatabaseName())`, and `write`/`read` become one-line wrappers. `write` keeps its `QVERIFY2` with the path, so a failing setup still names the file. It loses the separate size comparison, but the shared `writeBytes` checks the written size itself and also flushes. `read` keeps returning "<missing>", which is exactly what `bytesOf` does. `namesIn` becomes a using-declaration so the call sites stay as they are. The shared copy returns a bool I don't check in the constructor. If it fails, `Refresh` will fail later and `records()` will say "<cannot open>", which is visible enough.

Adopting the shared dump means this suite's expectations switch from "=" to "|". Every `QCOMPARE` against `records()` needs rewriting, and so does the encoding test that splits each record with `section` to pull out the title and compare the content. None of the titles or contents in these tests contain "|", so splitting on the first one stays unambiguous. The "?" placeholder becomes "<error>", but no expectation here relies on it.

The round-trip test `exportedFilesImportAgainUnderTheirNumbers` comes out of this file. Before deleting it I need to make sure that round trip, including the trailing line end coming back as part of the text, is still asserted somewhere, and not quietly lose it. While I'm rewriting the oversized-file case, I also want it to check that the failure message says why the file was refused, by looking for "MB" in the text alongside the path and the "已导入 2 个文件" count.

The data source suite gets `bytesOf` in place of its `readAll`. That changes its missing-file result from empty to "<missing>", which is the point. The collector fixture drops its private `records` helper and uses the shared file calls. The tests here should pin the "|"-joined record order after folder imports, including the preexisting "old|kept" record and the empty "b.txt|" content, and they should still check that nothing hangs on a FIFO.